When the tape is stopped, the fast path that detects a tight edge-polling loop still jumps ahead using a stale edge time in the loop cache. This makes software waiting on a silent tape input misbehave. With no tape playing, loop acceleration should not skip ahead. The port read should behave as a plain read.

The naked ARM handler in IWRAM checks bit 0 of r1. If it is set, it loads the address of EdgeLoopCache::leavesAt and compares the stored value against r10. On a match it clears r2 and goes on toward the acceleration path. Nothing in that sequence checks whether the tape is running, so a leavesAt left over from an earlier play session can still match and trigger a skip to an edge that will never arrive. The fix is to read TapeDeck::playing as a byte and branch to the normal exit at label 2 when it is zero. That exit is the same one used when bit 0 is clear.

r1 already holds the leavesAt address, so I address playing as an immediate offset from it: kTapeDeck plus offsetof(TapeDeck, playing), minus the leavesAt address. This avoids a second literal-pool word. It only assembles if that difference fits ldrb's immediate range, which depends on where the two state blocks sit in memory, so the layout needs a check. playing also has to be a byte-sized field for ldrb to read it correctly. A test should stop the tape mid-loop and confirm that no accelerated skip happens, and that acceleration still works while the tape is playing.